A new benchmark for long command output, and any later benchmark, needs the same temporary HOME that points the terminal app at a fake OpenAI server. Today that setup lives privately in one existing benchmark. It should be shared, so benchmarks do not each carry a copy that can drift.

This benchmark defines a local Home struct. Its constructor makes a temporary directory with mkdtemp and writes a config.json that points the openai backend at base_url with a fake model and key. Its destructor removes the directory, and env() returns HOME and COLORTERM. The new command-output benchmark needs exactly this. I am moving it into the shared bench header next to PtyApp as zelto::bench::BenchHome. I will also delete its copy constructor and copy assignment, since a copy would remove_all the same directory twice.

Here I keep the local name through an alias, so none of the uses below have to change. The local struct was the only reason this file needed nlohmann/json and filesystem. Those includes probably can go, but I still need to check whether other code in the file uses them. The header now includes nlohmann/json itself. The benchmark's output should stay the same as before the move.